The test helper that stands in for "another application" (an xmessage window) works out its on-screen frame from hard-coded decoration sizes. Those sizes depend on the window manager's theme and fonts, so tests break or mislead on other setups. The frame should match what the window manager actually draws.

Right now OtherApplication::Frame takes the client geometry from GetGeometry and pads it by fixed amounts: 10 pixels left, 40 on top, and 20 and 50 extra on width and height. That is a guess about one window manager's title bar and borders. Any other theme or font size makes the frame wrong. I'd rather ask the window manager: it publishes _NET_FRAME_EXTENTS as left, right, top, bottom. So I'm adding a FrameGeometry helper to testsupport. It reads that property with xprop and applies it to ClientOrigin, which takes its screen position from xwininfo. Frame then just returns that result. If the property is missing or can't be parsed, the extents stay zero and the bare client area comes back, which fails quietly rather than with a wrong guess.

The property, and the window's position, may only be correct once the window manager has finished mapping and decorating. So the constructor also calls WaitUntilSettled after activating the window. A test should check that Frame contains the client area. It should also check that clicks aimed at its edges land on the decoration.